The prayer times are named in several places, each with its own spelling and its own Ramadan wording. The timetable says "Syfyri (Imsaku)" and "Iftari (Magribi)", while the sentences say "Syfyri (imsaku)" and "Iftari (akshami)". Every screen should use one shared set of names so the wording matches everywhere.

Right now TimetablePage::timeName builds the column headings itself. It swaps in "Syfyri (Imsaku)" for index 0 and "Iftari (Magribi)" for index 5 during Ramadan, and otherwise reads TimeColumns::names. PrayerTexts has its own forms table with its own Ramadan names. The main window and the reminder settings each keep further caption lists, and the mosque dialog reads TimeColumns::names. That is why the spellings drift apart.

I'll move all of these to one shared PrayerNames table. The timetable's headers() will call PrayerNames::heading(i, ramadan), and timeName will go away, along with the private tables in the other files. I could have pointed the timetable at PrayerTexts::name instead, but that gives sentence-style names rather than column headings, so a dedicated heading form is the better fit.

A test should check the headings with ramadan both on and off, especially indices 0 and 5. It should also confirm that the non-Ramadan headings still match what the mosque dialog shows.